The ",%u" u32 field-listing helper is copied into more than one listing source: the effect section has its own ListU32, and the text-item code has its own ListU32 and ListU32s. Listing output should stay exactly as it is. What is wanted is one shared definition, so the copies cannot drift apart and new sections can reuse it.

Right now ReadEffectSection relies on a file-local ListU32 in an anonymous namespace. It writes a comma and then the u32 as unsigned, and the function calls it five times in a loop after the effect name. The other listing file has the same ListU32 along with a ListU32s(source, out, n) wrapper. I'm moving both into a shared field_listing header and having both files include it, which removes the anonymous namespace here. The five-iteration loop collapses to ListU32s(source, out, 5). I'm keeping the existing names and signatures so that call sites elsewhere change as little as possible, and so that both files produce byte-identical output.

I still need to confirm that the new header and its source actually define both functions under morvane and that the build picks the file up. I also need to search for any other private ListU32 copies, because a leftover one in an anonymous namespace could clash with the shared one once the header is included. A test should pin down the listing of an effect record, specifically the five comma-separated unsigned values. It should include a value with the high bit set, so the unsigned cast stays covered.